The imaging tests carry their own temporary-folder class and byte-file read/write helpers, which duplicate general-purpose test plumbing. The imaging test helpers should stop owning that plumbing and rely on the project's shared test support instead. Existing imaging tests should keep compiling and behaving unchanged, so there is only one implementation to maintain.

Today the imaging test header declares a TempDir class (path, File, Entries) and free ReadFile/WriteFile functions. The matching source file implements them with mkdtemp under the system temp directory, recursive removal in the destructor, a directory_iterator for Entries, and ifstream/ofstream for the byte I/O. None of this is imaging-specific. It sits next to DecodeBmp and Psnr only because that was convenient. I want the imaging namespace to keep just the BMP decoder and PSNR, and to take the folder and file helpers from the shared support headers, support/temp_dir.h and support/files.h.

I could rename every call site to the testsupport names. That means touching many tests for no gain. Instead I alias TempDir with a using-declaration and keep ReadFile and WriteFile as inline forwarders to testsupport::ReadBytes and testsupport::WriteFile. Callers stay unchanged. I still need to check that testsupport::TempDir offers path, File and Entries with the same meanings, and that its WriteFile overload takes a byte vector and truncates. Then I can delete the old implementations and their includes. A test should round-trip bytes through WriteFile/ReadFile inside a TempDir, check that Entries lists the file, and check that the folder is gone after destruction.